When the ring dial refuses to draw because temporal hours were requested, it paints its explanatory message and the dial title into the picture area with its own private text-drawing code. The other dial types probably face the same refusal case, so this layout should be shared. The refusal should look the same wherever it appears, and the behaviour stays: message and title in the picture, then no dial drawn.

Right now `drawRingDial` calls a file-local helper, `drawTemporalRefusal`, when `dial.temporalRefused` is set. The helper saves the canvas font, switches to Times New Roman at height 30 in colour 0x800000 with angle 0, and fetches `messageText(64)`. It splits that text at the first "\n\r" and draws the first part at x0 + w/10, y0 + h/2 − 45 and the rest at x0 + w/6, y0 + h/2. It puts `dial.title` at x0 + w/3, y0 + h/8 and then restores the old font. The only ring-specific thing in it is the title, so I'd rather hand the message text and the title to a common `writeRefusalInPicture(s, x0, y0, w, h, text, title)`, which I assume sits in shared surface or message code. I'll delete the local copy rather than keep a thin wrapper around the call.

The shared routine has to keep the exact font, positions, split logic and font restore. That includes the case with no "\n\r", where only one message line is drawn, because pictures people compare against depend on it. `drawRingDial` still returns false right after drawing the refusal. A test should render the refused case and check that the two message lines and the title land at the same coordinates and in the same font as before. It should also check that the canvas font is restored afterwards.